A job's state is kept in memory as a free-form English string, and the same string is what gets stored in batch files and compared against everywhere. Any misspelt word or stray translated text passes silently, and nothing enforces the set of known states. The state should instead be a closed set of values in memory. Batch files must keep the same English words, so existing files load and save unchanged. The testing mode's free answers such as "200 OK" must still round-trip, and translated words in older files must still map back to the right state.

Today the batch-file reader copies the status attribute straight into `job.Status`, which is a `std::string`. The writer emits it whenever it is non-empty. `MapLoadedStatuses` then walks every row with a non-empty status and compares it against the catalogue text for each cS* key. On a match it replaces the text with one of the `kStatus*` English words. Everything downstream compares strings against those constants: display, scheduling, and the worker threads. The set of states is a convention, not a type.

The shared header is gaining an enum for the job state. `TJobFields` will carry that enum plus a `StatusText` string that is meaningful only for the testing mode's free answers. So this file has to translate between the stored word and the enum in both directions. I want one `StatusWord` switch that names each worded state. The words stay exactly the old constants, including lowercase "skip" for `Skip`. `None` and `Testing` yield empty. The reverse, `StatusFromWord`, loops over the worded states and compares against `StatusWord`, so the two directions cannot drift apart. An empty word gives `None`. Anything unrecognised gives `Testing`, which keeps "200 OK" and similar answers alive instead of dropping them. The worker code also needs this parse for the text a thread ends with, so `StatusFromWord` belongs in the batch-file header rather than staying local. `SetStatusFromWord` wraps the parse for rows and keeps `StatusText` empty unless the state is `Testing`.

On writing, `StoredStatusWord` returns `StatusText` for `Testing` and `StatusWord` otherwise. The existing "skip if empty" check then still leaves `None` rows without the attribute, as before. I could have made `StatusWord` take the whole row, but a pure enum-to-word function is what the parser and the thread code want.

`MapLoadedStatuses` gets simpler and stricter. A translated word from an older file can never parse as one of our English words, unless the translation happens to equal the English. In that case it already parsed as the right state, except for Terminating, which stays `Terminating` instead of becoming `Terminated`. So apart from Terminating, only `Testing` rows need the catalogue pass. On a match the row takes the mapped enum and its `StatusText` is cleared. Both Terminating and Terminated still map to `Terminated`, because a job saved while stopping did stop, and I'll say so in the comment. One edge case: a testing answer that coincides with some catalogue text would be remapped. That was true before as well, so nothing changes there.

Elsewhere, `GetStatusDisplayText` takes the enum plus the testing text, and `NewJobStatus` returns the enum. The thread code sets states through the enum instead of string constants. The `kStatus*` constants disappear, so every remaining user must move over. I'll grep for them, along with any direct comparisons against `job.Status` as a string.

Tests should cover several cases:
- Every worded state round-trips through save and load to the same enum.
- "skip" stays lowercase.
- An empty or missing attribute gives `None` and is not written back.
- A free answer like "404 Not Found" loads as `Testing` with its text and saves verbatim.
- A translated catalogue word in a loaded file maps to the right enum with cleared text.
- A translated Terminating maps to `Terminated`.